The program keeps its running state in scattered globals such as BigCodeMin and ChipModified, and the tests reach into them directly. That state should live together in one session object that everything reads through. Then tests can reset it in one place and nothing lingers between test cases.

Right now the CommFlt test sets the global BigCodeMin to 16 in init(). The buttonsAndChanges case clears the global ChipModified. It ticks a checkbox, then changes a min combo, and after each checks that ChipModified came back true. Other tests do the same with WorkFiles, CurLottery, CurIssue, SysShowChipInfo, SysShowFltInfo and LastFilterKept. Because these are free globals, each test has to know every name, and a stray value can leak into the next case.

The state is moving onto the session returned by AppSession(), so this file has to go through it too: AppSession().BigCodeMin and AppSession().ChipModified. I keep the names as they are so the test reads the same and still checks the same thing: any edit to a plan item marks the plan changed. I am not keeping global aliases, because they would defeat the move. ResetLotteryVars() probably needs a look to make sure it now resets the session fields, and any remaining users of the old globals still need to be switched over.